The benchmark times format loading and saving and compares against peer tools. It says nothing about how the main window's background image list behaves when a user drops thousands of files onto it or removes large scattered selections. That list has a duplicate rule and ordering that could become slow at scale, and today nobody would notice a regression. I want the benchmark to time those list actions on the real main window, with a configurable entry count, and report them against a goal. It should also be possible to run only that measurement, without the whole image workload.

Right now RunParent always builds the workload from the work directory. It times each format, runs peer tools unless --no-peers is given, and finishes with PrintGoals. main handles a --child-exec mode before it sets the offscreen platform and creates the application, so that measured programs get their own process. Nothing in this flow touches the main window's file list. Its duplicate check is a case-blind prefix search over the listed lines followed by a byte compare of the full path. That is a linear scan per added entry, so large drops are exactly where it could grow quadratic.

I'll keep the timing logic in a separate unit, bench/ListRuns.h, with a child entry point RunListTimings and a parent-side PrintListRow. That mirrors the existing split between ChildProcess, InProcessRuns and Report. The list has to be timed on the real main window, and that needs a widget application, not the GUI application the image work uses. So the child mode must be dispatched early in main, next to --child-exec and before the app is constructed. I'll recognize it as "--child-list N" and require argc > 2 so the count argument exists. Running it in a child also keeps the list's wall time and memory separate from everything else, in line with the file's stated rule that every measured run is its own process.

On the parent side, --list-entries N sets the count, default 10000. I'll clamp it with std::max(2, atoi(...)) in both the option parser and the child dispatch, because a list of one or zero can't exercise the duplicate search. That search starts at the second entry and wraps to the first. A garbage value parses as 0 and gets clamped to 2. --list-only returns right after printing the list row, which skips MakeWorkload entirely, so it works without generating pictures. In a full run the list row comes after the goals. The usage string needs both new flags.

Speed is worthless if the bulk path breaks the rule. The test needs a model of the rule exactly as described: search from index 1 through the last entry, then index 0, as a case-blind prefix match, and compare only the first match's full path byte for byte. The test then drives drops and scattered removals through the real dialog and checks that the resulting path list matches the model. The names should collide on purpose: lines that are prefixes of other lines, the same path in different letter case, and long paths whose abbreviated lines are identical. It should also remove row 0 repeatedly, since that is where the search wraps.